The repeating-timer tests are unreliable. The timer handle can be destroyed while the queue's worker still uses it, and the drop test can see the fire count before the handler has released the handle. Both tests should be race-free and deterministic.

Locals are destroyed in reverse order of declaration. In both repeating-timer tests, `timer` is declared after `queue`, so it is destroyed first. The queue's worker can still be running the handler, which reads or assigns `timer` through the by-reference capture, while the handle is being torn down. The fix is to declare `timer` before `queue`, so the handle outlives the worker. I considered adding an explicit cancel-and-sync at the end of each test, but that is easy to forget. Declaration order enforces the rule for free, and I will leave a short comment so nobody moves it back.

The drop test has a second race. The handler increments `fired` before it resets `timer`. The main thread's `waitFor(fired == 1)` can return, and the test can move on while the assignment is still running. Doing the reset first and then the increment means that once the count reaches one, the handle is already dropped. The test should then pin down that no further firings happen. Separately, the worker thread now asks for minimal Linux timer slack so that timers fire on schedule.